When the windowed application fails to start because a line in RightList.txt or CrossingList.txt is malformed, closing it overwrites the user's MorvelConfig.ini and both lists with whatever had been read so far. A failed start must leave all three files byte-for-byte unchanged.

Today the TWorkManagerForm destructor calls WriteIni unconditionally. WriteIni hands fSettings to WriteConfigFile. If ReadIni throws partway through, for example an EConvertError from a bad line in a list, the settings hold only part of what the user had. The destructor still runs and replaces MorvelConfig.ini and the two lists with that partial state. I'll add a boolean fConfigRead to TWorkManager, default false, with a public getter ConfigRead(). ReadIni sets it only after ReadConfigFile returns, so any throw leaves it false. The destructor then writes only if ConfigRead() is true. I considered catching the exception inside ReadIni, but the caller still needs the failure to propagate.

A test should write a good ini together with a bad rights list, and in a second pass a good rights list with a bad crossing list. For each pass it expects Prepare to throw, ConfigRead to be false and no main window. After destruction it compares all three files exactly, then resets the singletons between passes.